When finished downloads are given their final names, the run syncs the whole folder's file system once per batch. That makes the downloader wait on other programs' unsynced writes as well as its own. Each run should wait only for its own files to reach disk. A kill at any moment must still leave part files, never a short file under a mod's name.

Today the renaming thread gathers finished part files into batches and issues one sync for the file system of their folder. A file is renamed only after a sync that began once that file was complete. The cost is one sync per batch instead of one per file, but a file-system-wide sync flushes every dirty page on that file system, including other programs' writes. So our latency depends on what else is running. The fix is to sync each file on its own and issue several of those syncs at once. The file system folds syncs that land together into one journal commit, so we keep most of the batching benefit without paying for anyone else's data.

The crash guarantee stays the same: a file is renamed only after its own sync returns. I need to check how the worker and the queue (condition_variable, deque) hand work to the concurrent syncs. I also need to decide how many run at once and what happens when one sync fails: that file must stay a part file. Tests should confirm that no rename happens before that file's sync completes and that a sync error leaves the part file in place. The header comment must be rewritten to describe per-file syncs rather than per-folder batches.